Headers are included by ambiguous top-level paths such as "app/…" and "viewer/…", and nothing separates UI code from core code. Include paths should name their layer (ui/ or core/). The menu style class should lose its C prefix, matching newer naming. The frame should keep working unchanged.

Today the image menu frame source includes "app/image_menu_frame.h" and "app/image_menu_style.h". Its constructor builds a CImageMenuStyle with a pointer to the frame and stores it in m_pMenuStyle. Other files include things like "viewer/menu_image.h" and "datafile/control_id.h", which say nothing about whether the code is Qt UI or toolkit-free logic. The app headers now sit under ui/app. Pure logic such as menu_image, play_rate and viewer_notice goes under core/viewer, and widget code stays under ui/. So every include must name its layer, and each file that includes these headers has to change together.

I'm also renaming CImageMenuStyle to ImageMenuStyle. CImageMenuFrame keeps its name for now to keep this step small. The forward declaration in the frame header, the member type, the style's header and definitions, and the test's qobject_cast all have to switch at once. Otherwise the build breaks on a missing type. Behaviour should not change at all, so the existing image menu tests, compiling and passing with the new names, are the check. Build settings may also need their include roots updated; that still needs a look.